The app has no process-wide owner for keyboard shortcuts, so nothing holds the user's saved key bindings while the app runs. The shortcut service should be created at startup and torn down at shutdown, the same way the other shared services are.

The app object builds its shared services in its constructor: it creates each one, installs it into a static slot, and the destructor later uninstalls it and resets it. Dialogs, MenuBarManager and KippetManager all follow this pattern. A keyboard shortcut manager has to live the same way. Code elsewhere probably reaches it through its installed instance, and the saved keys are read when the app starts. I create it right after Dialogs and before MenuBarManager, because the menu bar probably looks up shortcuts when it builds its items. Teardown runs in reverse: after the menu bar is uninstalled and before Dialogs goes, the manager is uninstalled first and then reset, so no one is left holding a dangling installed pointer. The header needs a forward declaration and a unique_ptr member.

The test harness has to mirror this in buildServices and stop. If it does not, tests will see no installed manager. A test should check that the manager is installed while the app or harness is running and that the slot is null after shutdown.